The day overview of a recording that is still being written gives no sign of it. It may count only part of the file, or stop at a record the writer has not finished. The status line should say the recording is still growing and give the time at which the count was taken, so the numbers are not read as the whole day.

Today compute_overview passes the result of compute_day_statistics straight on. The worker thread hands only the stats and an error text to OverviewWindow through result_mutex_, and poll() builds the status line from those alone. Nothing tells the window whether the count stopped early at a half-written last record. I add a cut_at_end field to OverviewResult and a matching cut_at_end_ member, guarded by the same mutex.

The flag alone misses a file that is growing but happens to end on a whole record. So a growing_note helper also checks the file's last write time. A write within a short recent window counts as growing. An unreadable time counts as not growing. The note says "at" with the current clock time. A test should cover a truncated tail record, a freshly touched but complete file, and an old complete file.